The canvas, image and graph-editor wrapper code mixes naming styles so badly that callers keep guessing. A rectangle has `Left`, `Top` and `Right` but a lowercase `bottom`, with `Width()` and `Height()` capitalised. Points use `X` and `Y`. The widget and editor helpers mix `SetPicture`, `Follow`, `OnMouseWheel`, `Zoom()` and `BoxTextLines` with camelCase neighbours like `onMouseDown` and `setPenColor`. Parameters are capitalised in some places and not in others. I want these names made consistent so the code reads uniformly and is harder to misuse, with no change in behaviour.

Today this file reaches for geometry and widget members under a patchwork of names. `toPolygon`, `polyline`, `paintToImage`, `SetScrollPos`, `UpdateScrollBars` and `contentMouseLost` read `Point::X` and `Point::Y`. `rectangle` and `growGraphToItems` use `Rect::bottom` next to `Left`, `Top` and `Right`, and with `textRect` call `Width()` and `Height()`. The text-box helper is the free function `BoxTextLines`. `TImage` exposes `SetPicture`, `TContent` exposes `Follow` and the callback `OnMouseWheel` beside `onMouseDown`, `onMouseUp`, `onMouseMove`, `onResize` and `onMouseLost`, and the editor has `Zoom()` and `SetZoom`. Nothing here is a bug. The cost is that every call site needs a lookup.

I'm settling on one rule. Value accessors and plain data members on the small value types go camelCase: `x`, `y`, `width()`, `height()`. The Qt-side widget API follows Qt's style: `setPicture`, `picture()`, `follow`, `onMouseWheel`, `zoom()`, `setZoom`, `boxTextLines`. The rectangle edge fields stay capitalised, and `bottom` becomes `Bottom` to match the other three edges. Renaming the edges to lowercase instead would touch every edge access across the project for little gain, and the odd one out is clearly `bottom`. Parameters get lowercase everywhere: `host`, `hScrollBar`, `vScrollBar`, `source`, and `p` in `SetScrollPos`.

I'm deliberately not renaming virtual methods inherited from `TGraphEditor`, such as `SetScrollPos`, `Invalidate`, `GraphSizeChanged`, `EndUpdate` and `PaintTo`, or the editor's own `ScrollBarChange`, `ContentResize` and mouse handlers. Their names are tied to the base class and to other editors, and that is a larger, separate sweep. The overrides on the painter canvas are the exception where the base does change: `PenWidth` becomes `penWidth`, and the drawing-surface interface has to be renamed in the same step or the `override` stops compiling. `TWQFEditorSource` keeps its own `Zoom()` and `SetZoom` for now. Only its parameters are lowercased.

Behaviour must not move. In `UpdateScrollBars` the vertical bar's page step comes from the view's x extent and the horizontal one from its y extent. That looks like a swap, but the comment says it is intended, so I keep the crossing exactly and only rename the fields. In `rectangle` the `- 1` on width and height and the early return for a non-positive width or height stay as they are. So do the `reach` offset in `growGraphToItems` and the clamped arithmetic. In `contentMouseLost` the point from `CurPoint()` still goes through `GraphToClient` before the synthetic `mekUp`.

Other code has to follow. The `Point` and `Rect` definitions need the new member names, and the canvas header needs the renamed declarations. The diagram source's `rectsMeet`, `ScaleRect` and `TCmtDrag::GetRect` read the bottom edge and have to switch to `Bottom`. Forms that call `SetPicture`, `Picture()`, `Follow` or `SetZoom`, or assign `OnMouseWheel`, probably exist elsewhere and still need a look. The compiler will find most of them, since these are member and function names, not strings.

For tests, the main guarantee is that everything still builds against the new names and existing expectations hold unchanged. I'd keep or add checks that `boxTextLines` still returns at least one line and ends the last kept line with an ellipsis when text is left over. I'd also check that `paintToImage` returns a null image for a non-positive graph size and that the scroll-bar ranges and page steps match their old values for a sample graph and view size. Any test source using `bottom`, `X`/`Y` or `Width()` needs updating alongside.